The dish editor offers a calculation, the dish materials sheet (料理材料表) and the dish detail listing (料理明細表), but it has no way to print the nutrient list (栄養価一覧表) for the dish being edited. Users have to leave the editor to get it. Add a button labelled 栄養価一覧表 beside the other print buttons. It should check the input, write one serving for calculation, ask for the reference grams (starting at 100 and keeping that value if the dialog is cancelled), and then print the list for this dish under its current name.

Today the editor builds a row of buttons in buildForm: BtnCulc, BitBtn1 for the materials sheet and BtnPrint for the detail listing, then BtnSave, BtnSave2 and BtnClose after a stretch. The print handlers follow a common pattern. BitBtn1Click collects the rows of Data and prints a sheet. The listing goes through the injectable std::function listingPrint, and the calculation goes through calcRequest. Both are set in the constructor to the program's own implementations. Nothing here reaches the nutrient list, so the feature is simply missing rather than broken.

I'll add the button as btnEiyou with the label 栄養価一覧表, place it between BitBtn1 and BtnPrint, and connect it through guardedSlot with a "btnEiyouClick" label like its neighbours. The handler has to do the same preparation the other outputs rely on. It hides the grid editor, calls EndCellEdit so a pending cell value is committed, and stops if CheckInput fails. The list reads the serving from the calculation work table, so writeCalcData must succeed before anything else happens. If that write fails, printing would produce nothing or stale data, so I return early.

Next comes the reference grams. The list is printed relative to a reference weight, and the program already has a parameter-grams dialog, TFrmParGram, which takes a pointer to a double. I start the value at 100 and let the dialog adjust it. I don't look at the exec result: a cancelled dialog leaves the value as it was, so the list still prints at 100. That is the behaviour the header comment promises. The print itself goes to TREiyouPrint().PrintMain with TCalcFlags::DishNutrientList(m_model.dishCode, TxtName->text()), so the heading uses the name as currently typed, not the saved one.

I could call TFrmParGram and TREiyouPrint directly inside the handler. Instead I follow the existing design with two new members, referenceGramsDialog and nutrientListPrint, set to the real implementations in the constructor. That lets tests replace the modal dialog and the printer the same way they already replace calcRequest and listingPrint. Both calls are guarded with null checks, so a test can clear one of them. The two includes go into the existing include block. The header needs the slot declaration and the two std::function members next to listingPrint.

Edge cases to watch: if CheckInput fails or writeCalcData returns false, neither the dialog nor the printer should be called. A grams dialog that leaves the value untouched must still lead to a print at 100. The print's bool result is currently ignored, which matches how the handler returns void. Whether DishNutrientList already exists on TCalcFlags or needs adding still needs a look. So does whether TREiyouPrint's PrintMain takes flags and grams in that order.

A test should stub both functions. Clicking btnEiyou with valid input should call the dialog once with 100 and then the printer once, with the grams the stub set and flags carrying the dish code and the current TxtName text. With invalid input, or with a failing calculation write, neither stub should be called. A stub dialog that does not change the value should lead to a print with 100. It is also worth checking that the button exists under the object name btnEiyou and sits in the left group with the other print buttons.